When the main window opens, the class-change progress window pops up by itself a few seconds later, even though no extension class change is running. It should appear only while a change is in progress and be gone once the sender goes idle. A stray progress window on an idle front desk confuses staff and makes them think a change is running.

The progress dialog sets autoClose and autoReset off and minimumDuration to 0, then calls hide() in its constructor. A QProgressDialog arms an internal timer when it is constructed, and that timer shows the dialog after a delay unless the dialog has been reset or cancelled. hide() does not stop that timer, so the dialog appears on its own after a few seconds. The idle handler is connected straight to QWidget::hide, so the same thing can probably happen after a run: the dialog stays armed, and its state carries into the next change. The fix is to call reset() before hide() in the constructor, and to replace the bare hide connection with a lambda that resets and then hides. Setting a huge minimumDuration is a poor alternative: it would also delay the wanted showing when changeStarted arrives. Calling reset() matches what the dialog itself expects.

The frame test should find the dialog by its object name, "ClassChangeProgress", and wait longer than the auto-show delay; 4.5 seconds is enough. It then checks that the dialog is still hidden. Once changeStarted fires, the dialog must be visible and its label text non-empty. After the sender goes idle, it must become hidden again. That last check needs QTRY_VERIFY, because hiding follows the idle signal.